Saving the column drawing accepts only .png or .svg, and the file names in the error message and the help text say the same. Users want to export the column as PDF as well, chosen by the file's extension, both from the interface and from the batch command's --columna option. The curves drawing should offer the same three formats. Saving the column and saving the curves should accept the same extensions, report failures with the same Spanish messages, and treat an existing target file the same way.

Right now guarda_columna picks the format from the lowercased suffix by way of QFileInfo. For "svg" it sets up a QSvgGenerator with the start-up size, a matching view box and the title "TEVARRO 1.0", then paints through a Lienzo that clears to white and calls dibuja_columna. For "png" it saves imagen_de_columna at the same size and scale. Any other suffix gets an "«%1»: la imagen debe terminar en .png o .svg." message. Adding PDF here would mean a third branch, and the curves export probably has its own copy of this same dispatch, so the two would drift apart.

Instead I'll put the extension dispatch and its error messages in a shared drawing helper, guarda_imagen, declared in drawing/exporta_imagen.h. It takes a Dibujo that carries the size, the title and a paint callback that receives a QPainter. The column then only describes its picture: the lambda captures the store and the size, builds the Lienzo with escala_para(a), clears to white and draws. The QFileInfo and QSvgGenerator includes leave this file. One thing to check is that the PNG path in the helper paints through the same callback onto a white image at the same size and scale, so the output stays the same as imagen_de_columna. The project file saving also moves to a shared helper, so how an existing target is handled should probably line up between images and project files.

The header comment and the batch help text need to say "PNG, SVG or PDF". Tests should cover all three extensions producing files and an unknown extension giving a Spanish error. They should also check that a PNG still matches imagen_de_columna pixel for pixel.